Two serial simulator programs each handle SIGUSR1 (toggle silence) and SIGUSR2 (cycle to the next shape) with the same copied block in their main loops. Only the wording and the size differ. Share one implementation so both behave identically and a fix made in one place reaches both.

Each program's main loop checks two flags while stopRequested is unset. When usr1Raised is taken, it flips o.silent and prints either "silent" or its own active word, "answering" in one program and "sending" in the other. When usr2Raised is taken, it advances o.shape with Next and prints "answers" or "frames" followed by Describe(o.shape, size), where size is kAnswerSize or kFrameSize. Both prints flush stdout. The two blocks are the same apart from those three values. The shared serial code already holds SerialOptions and TakeSerialOption, so I'll add a function there that takes the options, the size, the active word and the noun.

I am keeping the flush after each message, probably because whatever watches the output reads it line by line. Each flag is still taken once per loop pass, and SIGUSR1 is handled before SIGUSR2, as now. The header needs a declaration of the new function, and each main loop becomes a single call to it. The exact strings are the thing to pin down. A test should raise each signal and check that the output is "silent", then the active word, and "frames" or "answers" followed by the description of the next shape.